The shell's dispatcher knows the network protocol too well. It loops over client slots, checks a magic number to tell minute signals from remote calls, frees the blocks itself, and needs five separate service hooks for this. That makes it hard to wire the real network modules into the shell.

The shell should only say when the server or the client gets served each frame. The network side should own how slots are read, sorted and freed.

Today ShellDienste has five hooks for this work: slot_block_nehmen, internet_server_antwort, min_signal_antwort, net_minute_receive and min_signal_empfang. In server mode (modus 2), Spiel_Dispatcher walks CLIENT_SLOTS slots. For each one it takes a block, reads the first four bytes with Bytes_Get32 and compares them to MINUTEN_MAGIC. It routes the block to the minute answer or the remote-call answer, then calls Mem_Free. In client mode (modus 1) it fetches a minute block and hands it on. So the shell carries the slot count, the magic constant and the ownership of the block.

I am replacing all of that with two hooks, server_bedienen and client_bedienen. The network module behind each hook then handles at most one item per slot per frame, answers it and frees it. The shell drops its bytes include and both constants.

The call positions must stay where they are: the server is served before the calendar runs and the client after it. The old dispatcher test, which checked routing and freeing, gets replaced. The new test runs the dispatcher for modes 0, 1 and 2 and checks the order of the calls.

The routing and freeing checks now belong in tests of the network module. Where that module is wired to the shell also still needs a look, probably in the entry point.